When the dedup table runs out of memory part-way through a pass that writes to standard output, repeats of lines it could not store still reach the stream and cannot be taken back. Once that happens, the pass should write nothing more, so that what standard output received is still the start of the correct output. It should keep reading to count lines and still report ENOMEM against "-".

Today KeptLines drops lines only when there is no writer or once the writer has failed, and writer_ is a const pointer fixed at construction. When keepRefusedLine finds the table out of memory, it sets tableRefused and keeps the line, and the loop goes on writing. For a file that is harmless because a failed pass leaves the old output untouched. Standard output, though, has already received lines, and from then on a repeat of an unstored key passes as new. I want a cold stopWriting on KeptLines that flushes what is buffered and then clears writer_, which means writer_ can no longer be const. After that, later lines fall into the existing count-and-drop path. I prefer this to aborting the scan because the pass still reads every line to report counts. I flush rather than discard because the lines buffered before the refusal are the correct prefix.

Both callers need it. keepRefusedLine must call it whenever tableRefused ends up set, including when OverLongKeys refuses, so it now takes the KeptLines. The shared-table path in PassRun must do the same on a failed insert. The header comment and the runDedupPass doc should say that nothing from the first refused line on is written. A test should redirect stdout, feed every line twice, and limit table allocations at several levels. It should check that the error is ENOMEM with path "-", and that the captured output is a strict prefix of the distinct lines, shorter than one full copy.